When a sample's Lab values are NaN, infinite or so large that squaring them overflows, the colour difference against a normal reference can come out as a plain number, even 0. Such samples have no meaningful difference. The result must show that clearly instead of looking like a perfect match.

ColourDifference works out ΔE*ab, ΔH and ΔE00 from squares and square roots of the Lab differences. With a = 1e300 or -1e200 those squares overflow to infinity. Subtracting infinities then gives NaN. If the code clamps with something like max(0, …) before a square root, which is common for ΔH, a NaN can probably turn into 0. The row then reads as "no difference", which is the worst possible answer. The table formatting now prints its no-difference text for any non-finite value. So the fix belongs in the core: let the non-finite result pass through rather than replace it with a finite placeholder.

The test should pin down that dE00 is never finite for a NaN L, an infinite a, a pair of 1e300 components, or a single -1e200 component. It should also check that dH and dEab are not both finite. I put the printed sample in the first failure message and its a component in the second, so a failing case is easy to identify.